The benchmark that times a run from the form to the report window reaches into the application's public template fields to find report windows. Those fields are going away in favour of looking templates up through the document manager, so the benchmark has to find reports that way too, or it stops building.

Right now the benchmark loop routes zelm::kRunModel, then spins processEvents until app.transientOutputTemplate has a document or 10000 ms pass. After timing, it closes the first report document so each iteration starts without a report window. Both steps reach the output template through the transientOutputTemplate member. The application is dropping those per-type template members. Tests elsewhere now go through app.GetDocManager().FindTemplate(zelm::kTransientOutputType) or kTransientInputType, so the benchmark should use that same lookup.

Both uses need the same swap: the wait condition and the close in the paused section. The 10000 ms cap, the timing and the deferred-delete flush stay as they are. FindTemplate probably returns a null pointer for an unknown type. I am trusting that the output template is always registered after InitInstance, so I will not add a null check. The ResourceIds header that defines the type constant probably needs including here if it isn't already. Nothing new needs a test; the benchmark building and still timing one report per iteration is enough.